On the ESC Flash page there is no way to stop a flash run once it has started. A full write sends the whole image in one go, so Abort has no effect until the write finishes, and a long image at a slow line speed keeps the user waiting. Cancelling should take effect quickly during the image write, within about a second even at the slowest link. The ESC should be left in the same recognisable marked state it would have after a power cut. The cancelled run should be reported by the run itself, not through the usual flash-failed error box.

Right now the full write first stamps the marker, then WriteImageBlocks erases the page at AppStartAddress and writes the Low, Main and Middle blocks. WriteImageBlock hands each block to Link.WriteBlock in a single call and, when Verify is set, checks it with VerifyBlock. Nothing in this sequence checks whether the user asked to cancel. So even if the run shows a cancellable progress display, the write only notices the request after the entire image has gone out. A block can be large, and on a slow line that is a long wait.

I want to split each block into fixed pieces and check InfoRunCancelled before each one. Every piece is written and, when Verify is set, verified before the next piece starts. I'll use 1024 bytes as the piece size. It should be small enough to keep a cancel within about a second at the slowest line speed. It also has to be a multiple of every link's own transfer size, so the bytes on the wire stay the same as before; I still need to confirm that against each link. Another option would be to push a cancel callback into each link's WriteBlock, but that touches every link type. Splitting here keeps the change in one spot and behaves the same on all of them. The old isEmpty early return is no longer needed because the loop simply doesn't run for an empty block. A verify failure still closes the display and aborts as it did before.

I also check for a cancel before the erase and after the last block. A cancel before the erase means the ESC is never erased. A cancel after the last block means the write returns false, so the run reports it as cancelled instead of done. In both cases the marker stays on the ESC, which matches what a power cut would leave.

Outside this file, WriteDeviceFull has to skip its "ESC Flash Failed!" box when the write was cancelled. The page also needs a run-wide cancellable display so Abort can reach this code at all. For tests, I want to pin down that a cancel set between pieces stops before the next WriteBlock, that piece addresses are Address plus the offset, that the last piece can be shorter than 1024 bytes, and that a cancel after the final piece still counts as a failure.